The operation-call emitter tests (OperationCallsTest, OperationCallsArraysTest, OperationCallsHeaderTest) compare output against the specified text and run drivers that fill texts in place. Both assume texts held in fixed 128-byte arrays. They should emit that way, as kvgen --text-length=128 does, so the checks stay meaningful.

Today these three fixtures derive straight from GeneratorTest, so they emit with whatever text length the project record holds by default. That is probably no longer fixed 128-byte arrays. The expected texts in this file, and the drivers that write into texts in place, assume the fixed-array shape. Other emitter test files have the same need: port endpoints, number conversions, print functions, message senders, header structs and constants, and the golden tests.

Instead of setting project_.textLength = 128 in each SetUp, I'm adding one shared fixture, FixedTextsTest, next to GeneratorTest in the common test header. Its constructor sets textLength to 128, and every one of these classes will derive from it. OperationCallsTest keeps its own SetUp, which still runs after the constructor, so the length is already in place when it executes. The golden whole-run test builds its own CProjectRecord, so it must set textLength itself. The tests should pin down that the emitted text matches the fixed-array form.